When I pass part 0 as a bare file name, such as `archivo.0` from the folder it sits in, the join, info and verify commands do not find the other parts. They look for them somewhere other than the current folder, so a set that is present fails. A name with any folder in front of it works. A bare name should mean the current folder, the same as for any other command-line tool. Separately, `info` prints the stored file name and the status text straight to the terminal, so odd characters in a part file can garble the output.

runJoin, runInfo and runVerify pass the part 0 path straight through to pegazelvoori, InspectPartSet and VerifyPartSet. Those engines take the folder of part 0 from the text before its last "/". A bare name has no "/", so that folder comes out empty and the sibling parts are looked up from the root rather than from the current folder. That is why `x.0` fails where `./x.0` or `dir/x.0` works.

I could teach each engine to treat an empty prefix as the current folder. The three call sites here are the only place that turns user input into that path, though, so I'd rather add a small helper, withFolder, that puts "./" in front of a name with no "/" and returns any other path unchanged. I call it at each engine call. Absolute paths, "./x.0" and "sub/x.0" all contain a "/", so they pass through untouched. Only the bare case changes. endsWithPart0 still checks the raw argument, and the usage error still echoes what the user typed, so messages don't show the added prefix. runJoin reads request.part0. Whatever validation the request gets before this point still needs a look, to make sure nothing there depends on the path having a folder.

In runInfo, header.name and report->status come from the part file, not from us. I'll print them through terminalField, as the other terminal output should be, so control characters in a stored name can't reach the terminal raw. I still need to confirm that terminalField does what I expect for these fields. The numeric fields and the crc line stay as they are.

Tests should run info, verify and join from inside the folder holding a set, using the bare part 0 name, and expect success. They should also cover a "/"-prefixed path and a relative path with a folder, to show these are unchanged. Finally, info on a set whose stored name contains control characters should print a cleaned name.